When a clerk takes in a purchase by folio on the credit note screen, the detail grid does not show how much each line may still be granted. So the clerk only finds out that a bonus exceeds what is pending when trying to save. Each line should show its remaining pending amount as soon as the purchase loads.

Today txt_Co_Folio_Enter clears the subtotal, tax and total fields, fills the grid through LlenarDetalle from the purchase recordset, and then sends a tab to move focus. Nothing fills a per-line pending value. The grid is gaining a locked "Pendiente" column after the 47 row-format columns, and the pending-amounts helper fills it. This entry point has to call fillPending right after LlenarDetalle, once the rows exist and before focus moves on. The other paths get the same call: loading an existing note, and a save that is abandoned and re-reads what is pending. I call the shared helper rather than computing amounts inline, so every path agrees.

Edge case: a folio with no lines should leave the column empty without failing. A test should take in a purchase partly covered by another note. It should check that each row's Pendiente equals the remaining amount, tax included, before anything is saved.